On a small screen, such as 1024 x 768 with a panel above and below, some of the program's windows are taller than the work area. We already keep each window's place on screen, but a tall window still runs past the bottom edge, and its buttons and status line cannot be reached.

Such a window should fit the work area. It should give up the height it lacks from its long lists, so that everything below them is still shown and clicks land where they look. Where that is not enough, or the window is too wide, the window should scroll. A window the user can resize is left alone.

The screen-place tests already check that every window opens within a small screen with panels and keeps its place. They only check position, though. A form has fixed pixel sizes meant for a bigger screen. When its height plus frame and title bar is more than the work area, moving it cannot help, because its lower part stays off screen.

Shrinking the whole window evenly would break control layouts and text. Always scrolling works, but it is clumsy for windows that only need a little room. The controls that can give height without losing anything are the list boxes, since they scroll their own rows. So I let each form name its shrinkable controls. A pure function then takes the form and the height it lacks and returns a HeightFit. The fit can say how much it removed, and it maps a form y to a shown y and back with shown_y and form_y. Keeping this out of Qt lets me test it fully. The Qt window then holds the fit, paints the drawing through it, and maps mouse presses through form_y. It also puts the surface into a scroll area when the fit says the window scrolls.

The rules are as follows. Each named, visible list gives in proportion to its height, and never more than half of it. With lists 200 and 100 high, a lack of 30 takes 20 and 10. An uneven share still has to add up exactly, so a lack of 31 removes 31. Anything below a list moves up by what that list and the lists above it gave. Anything beside a list stays, and so do the lists' tops. A hidden list gives nothing. This matters for windows that show only one of two stacked lists. Names that match no control are ignored. A lack of zero or less removes nothing.

One edge case needs care. A control below a list can sit under a button that stands beside the list, with no list above the button. That control may only come up to the button's bottom edge, so the list gives only as much as that allows. A control beside the list in another column, with nothing under it, must not hold the list back. The answering settings' spam words probably have this layout: a button near the list's bottom, with a check box below both.

The window-level fit takes the form, its frame size, the area, and the scroll bar width. If the list cannot give everything, the window takes the area's height and scrolls vertically, and a vertical bar adds to the width (600 wide becomes 616). If the form is wider than the area, it scrolls across. The horizontal bar takes a row of its own, so the lists must also give those 16 pixels, or that row scrolls. A sizable window gets an empty fit.

The tests should pin down all of this. They should check the shown positions for each lack, from negative up to more than the lists can give. They should check that form_y(shown_y(y)) returns y at points above, inside, at and below the lists, so clicks reach the right control. They should cover the hidden list, the button that holds the list back and the column that does not, and the scroll results, including "fits exactly" at the area's edge.